The main window needs a way to save the found devices to a file, and the scan tool's row formatting should be shared between the tool and the window. A saved list has to be plain tab-separated text: one heading line, then one line of four cells per device. It must stay one line per device even when a model or serial number contains tabs, line breaks or other control bytes.

The row formatter currently lives under tools/scan and offers table, CSV and JSON output. CSV handles awkward bytes by quoting fields, and JSON round-trips every byte. Neither is a simple tab-separated list. The GUI's upcoming "Save List As(&S)..." command needs that format, and a GUI should not include a header from under tools/scan, so I'm moving the formatter to discovery/device_row_format and updating the includes in the scan tool and elsewhere. I'm adding FormatTabSeparated, which writes LF-terminated lines.

Tab-separated text has no quoting, so a tab or CR/LF inside a cell would split the row. Rather than escape these, I replace every byte below 0x20, 0x7F, and 0x80–0x9F with a space, then convert from Latin-1 to UTF-8 as the other formats do. The test should pin down three things. A normal row passes through unchanged. A CRLF pair becomes two spaces. The C1 byte 0x85 becomes a space, while 0xE9 comes out as the UTF-8 é.